The per-group record is a plain aggregate with public fields: a heading, a bullet image, a font face, a style, a text colour and its links. Those fields still carry an `m_` member prefix, so every caller writes things like `group.m_title`. That naming suggests class-private state, and it reads oddly next to other plain records in the code such as the link view's `description` and `url`. I want the group's fields named plainly, the same way as those records, everywhere they are used. Nothing about behaviour, file format or page output should change.

`LinkGroup` is a struct with public fields, a defaulted `operator==` and a default face of "Arial". Its members are `m_title`, `m_bullet`, `m_face`, `m_style`, `m_textColor` and `m_links`. Other value types in the code already use bare names. The link view, for example, exposes `description` and `url`, though the test in this file still compares against `.m_description`. The `m_` prefix on a plain aggregate is the odd one out. It invites readers to treat the struct as an encapsulated class when it is just data.

I'll drop the prefix, giving `title`, `bullet`, `face`, `style`, `textColor` and `links`. The other possible direction is to make the fields private and add accessors, like `Project` has with `title()`, `setTitle()` and so on. That would be a larger change for no gain. The struct is edited in place through `editHeading` lambdas and populated by the reader field by field, and the defaulted equality plus aggregate use suit plain members. So this is a pure rename.

Every use has to follow, and the compiler will list any I miss. That includes `readGroup`, where the chain of `readString` and `readWord` calls should keep the same order: title, bullet, face, style, text colour, then count. It includes `writeRecords`, which writes the fields in that same order, and `renderTo` in the page writer, which uses the face, title, bullet, style, text colour and links. It also includes the page-writer tests, the Qt dialog tests around `editGroup`, and the project-file tests here. In this file that covers `exampleDoc`, the full round-trip test that sets every heading field, and the group-count test that checks `group(2).title` and `group(9).title`. The link view's `description` is already unprefixed, but the line in this file reads `.m_description` through `links(9).at(0)`, so it changes to `.description` as well.

There are some things to watch. One is a local variable or parameter that would now shadow a field name inside a member context. Another is any other struct still using `m_` that someone might expect to be renamed too. I'll check with a project-wide search for `.m_` on group objects. No new tests are needed. The existing round-trip tests already check that every group field survives serialisation with its read and write order intact. The page-writer tests check style tags, header colour against the background, and bullets. Together they should confirm that the rename changes no bytes on disk and no HTML.